The main frame always tells the engine it is running on Windows version 5, whatever the real system is. The engine should get the actual Windows major version, never less than 5. It should still get exactly 5 when the user's settings ask to bypass the Windows version check.

Right now the CMainFrame constructor calls engine.SetWindowsVersion(5) unconditionally, after loading and applying settings. The comment I'm adding says this value gates slave commands. Hard-coding 5 hides the real platform from the engine, so it can't tell newer Windows systems from older ones. I want to query the real major version through a helper in system/SystemVersion.h, which I include here. The result must be clamped with std::max so the engine never sees less than 5. That floor matters on a Linux system, which reports no Windows version, probably as zero. It also covers any odd low value.

The settings record already has bBypassWinVersionCheck. When it is set, I keep the old fixed 5 instead of the queried value. This has to run after ApplySettings so that settings holds the loaded flag. I still need to check that std::max is reachable here, likely through <algorithm>. Tests should pin down three cases: bypass gives 5, a low or zero version gives 5, and a higher real version passes through unchanged.